The engine keeps a record of each device a driver enables, but it only stores the GDIINFO the driver reports. It has nowhere to keep the second report a driver fills in at enable time: its graphics capabilities, default fonts, dither format and cell size, and default palette. As a result, the engine cannot tell whether a driver wants to be asked to dither solid colours, for colour or one-bit targets or for every colour, or how large its dither cell is. The driver host needs a way to hand that report to the engine and have it kept with the device.

At present the header describes GDIINFO and checks that it is 320 bytes. It gives the host PlatEngCreateDevice, PlatEngDeleteDevice and PlatEngDriverFunction. The device record on the implementation side holds the function table and a copy of GDIINFO behind has_gdi_info. The driver's DEVINFO has no type in the header and no place in the device record, so whatever a driver writes into it is lost.

First the types have to exist. DEVINFO embeds three LOGFONTW structures, so I need LOGFONTW too, with LF_FACESIZE at 32 and a static assert that it is 92 bytes, so the layout matches what drivers are compiled against. I also want the GCAPS_* bits the engine will read. The ones that matter for colour realisation are COLOR_DITHER, MONO_DITHER and FORCEDITHER, because they tell the engine when to call DrvDitherColor. I will comment those three so the next reader knows why they are there. The struct itself keeps the usual field order, from flGraphicsCaps through hpalDefault and flGraphicsCaps2.

For storage I considered passing DEVINFO as another argument to PlatEngCreateDevice. That would break existing callers, and DEVINFO comes out of the same DrvEnablePDEV call as GDIINFO, so the host could supply it then. A separate PlatEngSetDeviceInfo is cleaner. It copies the struct into the device record and sets has_dev_info. Inside the engine, device_dev_info hands it out, and I am adding device_gdi_info beside it for symmetry. The copy does not own hpalDefault, so the doc comment must say that the palette has to outlive the device.

Edge cases: a NULL or stale HDEV, or a NULL pDevInfo, fails with ERROR_INVALID_PARAMETER and changes nothing. Calling it a second time simply replaces the stored copy. A device that never receives DEVINFO reports no info, so callers must treat that as "no dither caps" rather than reading zeros as meaningful. The code that realises brushes and decides whether to ask DrvDitherColor still needs a look so it consults this record. The host's enable path also has to start calling the new function.

Tests should cover several things. Setting DEVINFO on a live device and reading it back should yield an identical copy, fonts included. NULL pDevInfo should fail, and so should a deleted or NULL HDEV, both with ERROR_INVALID_PARAMETER. A fresh device should report no DEVINFO until it is set. The LOGFONTW size assertion guards the layout at compile time.